The record-view tests do not yet cover deleting the only entry in a store. After the user confirms the delete, the list should still show one empty item, the first field should be blank, and closing with OK should write back only the header record, not a blank entry. A test should fix that behaviour so a later change cannot quietly break it. While in these test files, the long lines and single-line loop bodies should be rewrapped so the tests match the formatter's style and stay easy to read.

The Entries tests cover adding, renaming and deleting when other entries remain. AddRenameAndDeleteKeepTheEntrySelectedWhereItSorts deletes "Alpha" and then checks that "Beta" and "Delta" are written back. AnEmptyStoreGetsItsFirstEntry starts from a store with no entries. No test covers the step between them: a store with one entry that the user deletes, so the view has nothing left to select. That is the case where the list code is most likely to go wrong, for example by dropping to zero items and leaving the field editors bound to nothing, or by writing an empty entry back on close.

I want a test that states the intended result plainly. I build the file with make from StoreHeader{} and kHeader, holding the single entry "Ast#a1#a2#a3". On the first LST3 callback I click "DelI". In the "iDel" confirmation I type 'l', the accelerator for "&Löschen", as the existing delete test does. On the second LST3 callback I expect items(top) to be a vector with one empty string and text_of(top, "Fld1") to be empty, and then I click "OKAY". After script.start() I assert that SAFE_StoreOpen returns 0 and that the script finished. Finally I check that record_data(kFile) has size 1. Elsewhere record_data(kFile)[0] is the header's record, so a size of 1 means no entry record survives, not even a blank one. That is the edge I most want fixed: the blank item exists only on screen and must not be written to the file. If the test fails, the view's delete and write-back paths need a look, not the test.

I considered checking the remaining record's bytes against entry_bytes("", {}) instead. That would allow the blank entry to be written, which is the outcome I want to rule out, so I count records instead. I also check only Fld1 and not every field editor, because Fld1 is the first field the user sees and checking it shows the editors were cleared without tying the test to the count of fields in this layout.

The rest is formatting across these test files, with no change in meaning. Loops with a single statement get their body on its own line. Long EXPECT_EQ calls, snprintf calls and Rect initialisers are wrapped to a shorter width. The kLayouts table and the trailing comments in FallbackCase are realigned. text_of becomes a multi-line function. I apply these edits together with the new test so these test files follow one style and the next formatter run does not mix unrelated whitespace changes into real work. None of these edits may change any string, argument order or expected value. In particular, the snprintf format still has to be built from the same two adjacent literals.

A good test here pins three things: the on-screen list keeps exactly one empty item after the last delete, the first field is blank, and the saved file holds only the header record. The formatting-only edits should leave every existing test's result unchanged.